The ledger never backs itself up. A copy exists only when an operator remembers to make one, so a bad shutdown or a mistaken edit can lose a day's entries or more. The application should make backups on its own, once after a successful sign-in and once when the main window closes. If an automatic backup fails, the operator should see the reason in the status bar and not lose it silently.

Today TMainForm keeps the sign-in id in m_signInId, and setSignInId is an inline override in the header that only stores the value. closeEvent sets m_closing, writes the sign-out time and accepts the event. Nothing triggers a backup. I plan to put the backup logic in a small runner object owned by the form. The form then only signals the two moments: after sign-in and before close. It reports the runner's failed signal through the hint panel with the prefix "自动备份失败：". That keeps the file-copy and rotation details out of the window code, and it gives tests something to drive without a full window.

To do this, setSignInId has to move out of the header and into the source. It should trigger the runner only when the id is positive, because 0 means nobody is signed in. closeEvent should likewise back up only if someone was signed in. It should do so before writeSignOutTime, so the close is not held up by a ledger that was never opened. The header needs a forward declaration and a member pointer. Tests should pin down that old automatic backups rotate out, that backups are actually written, and that each kind of failure reports a readable reason.